When a save crashes halfway, it leaves a hidden temporary file in the script's folder. The start-up sweep does not reliably clear the ones left by saving a numbered copy of a script, such as "Pilot 2.fountain" written by "Keep both" or a draft saved beside it. A script's folder is also shared with other programs, and their files can have names like ours. The sweep should remove the leftovers of the script's own saves and of its numbered copies (2 to 999) there, and nothing else. The program's own data folder is still cleared completely.

Today `remove_stale_temps_of(target)` accepts a temporary file only if its name is exactly what `temp_path_for(target, pid, nanos)` produces for that one target. A crashed save of "pilot 2.fountain" therefore never matches "pilot.fountain". In `sweep_stale_temps`, the script loop's comment covers only the link case: it sweeps beside the link's final target, which may be in another folder. I want that loop to also call `remove_stale_temps_of(script)` beside the script itself. The obvious shortcut would be to run the folder-wide `remove_stale_temps` on the script's folder, but that removes every name of our form. That is right for our data folder and wrong for a folder other programs write into.

So I keep the exact-name check and extend it to numbered copies. I take the name between the leading dot and the ".pid.nanos.tmp" suffix. I accept it only if it is the stem, a space, a number and the same extension. The number must be all digits, at most three of them, with no leading zero, and not "1". Then I rebuild the expected name with `temp_path_for(folder / copy, ...)` and require an exact match, so any shortening `temp_path_for` applies is handled the same way the writer handled it. The nanos must still parse fully, as before.

The test should pin down both sides of the boundary. Removed: the temporaries of the script, of "pilot 2" and "pilot 999", and of "recovery.json" in the data folder. Kept: "pilot 1", "pilot 02", "pilot 1000", "pilot 2.txt", "other.fountain", "notes.txt", and a hand-made ".notes.txt…tmp". The sweep's return value should equal the number of removed files.